Reading an export's rows one temperature at a time works only through a callback. That callback has to take the group's rows, empty the shared group itself, and return false to stop. The harness that checks each group and examines it therefore sits inside a lambda, with a separate "stopped" outcome and a final check after the read. I want to pull groups one after another in an ordinary loop. Each group should arrive holding its own rows and median, and stopping should simply mean leaving the loop. Row counts must stay available afterwards.

Today `readGroups` fills a `TemperatureGroup` that the caller owns. When a measurement's temperature is not accepted, and again at the end of the file, it calls `close`. In the harness, `close` runs `checkMeasurements` on the group, passes `group.rows()` and `group.median()` to `examineGroup`, clears the group, and returns false on a Problem verdict. The result is three outcomes (Read, Stopped, Problem), plus a `std::function`. The caller also has to manage the group's state correctly from inside a callback.

I'd rather invert this into a reader object whose `next()` returns a single group. The group ends before the first measurement whose temperature it does not accept, and that measurement becomes the first row of the next group. The reader has to hold that row and add it at the start of the following call; otherwise it is lost. Each returned group carries its rows, taken out of the `TemperatureGroup`, together with the median. The median must be computed before the rows are taken and the group cleared. The outcomes then become Group, End and Problem. "Stopped" goes away because the caller just breaks. The counts move into the reader and are read through an accessor once the loop is done. With the rows handed over, `checkMeasurements` can take a plain vector, and `examineGroup` can receive them by move. Its parameter type still needs a look.

Some edge cases matter. A file with no measurements, or with nothing left at the end, should return End straight away rather than an empty group. Problems should still carry their line number and message, and the MaxGroupRows limit should still apply to each group. Tests should pin down that boundaries fall at the right row, that the held row opens the next group with its line number, and that the counts are correct after an early break.